When a video file is cut short, its pictures stop well before the length its video stream declares. A recording that runs into that early end currently finishes silently, as if it succeeded. Once recording and conversion are over, the user should be told where the video ended and how many frames were recorded against how many were expected.

Right now the Playback class in the video service stores one length, durationUs_, which comes from reader_->DurationUs(). GetDuration hands that out in 100-ns units. The reader's DurationUs() prefers the video stream's length and falls back to the container's, but for a truncated file it probably reflects where the pictures actually end. That leaves the form with no way to tell a complete file from a clipped one. The stream header still records the intended length, so I want that value available too. I'm exposing it next to GetDuration rather than changing what GetDuration returns, because seeking and the stop position depend on the real length.

MediaReader gets StreamDurationUs(), which falls back to DurationUs() when the stream declares nothing. Playback reads it once in its constructor into a const member, following the pattern durationUs_ already uses. VideoService::GetStreamDuration multiplies by 10, as GetDuration does, and returns false when there is no playback. The form's EC_COMPLETE handler flags an early end only while recording, and only when the declared length exceeds the current position by more than one snap interval. That margin keeps ordinary rounding from triggering the message. A test should cover three cases: a file with no declared length returns the same value from both calls, a truncated file reports the longer declared length, and a call with no playback returns false.